Settings can vanish without anyone noticing. When a save fails, for example because the data folder is missing or not writable, the new content is dropped, and the next load brings back the old file or the defaults. If the data folder or a file is deleted while the program runs, loading quietly falls back to defaults. Lines in the time files that are not valid are skipped without a word. The store should keep whatever it could not save, put back files that disappear, and report each of these problems so the user knows.

Today the store is stateless. `read` opens the file and returns its lines, or none when the file is missing or unreadable. `write` joins the lines and skips the write when the file already holds those bytes. Otherwise it calls `mkpath` on the folder, writes once through a `QSaveFile`, and emits `written` or `saveFailed`. After a failure nothing remembers the content. The next `loadOptions` or `loadDayTimes` reads the stale file or gets the defaults, so what the user just set is lost. A deleted folder looks exactly like a first start. The parse functions drop bad time lines silently.

The cause is that the store keeps no memory between a read and a write. I want two maps keyed by file name. `m_known` holds the bytes last read from or written to disk. `m_pending` holds bytes that could not be written yet. A single byte-level `readBytes` checks pending first, because what the program holds is newer than the disk. If the file does not exist but its bytes are known, it writes them back and emits a new `problem` signal. Otherwise it reads the file and records the bytes as known. `writeBytes` drops any pending entry for the file, retries every other pending file, and then keeps the existing "already identical, leave it alone" check. The actual write attempt goes into `tryWrite`, which tries twice and makes the folder again each time. That second try covers a folder deleted between the `mkpath` and the open. If both tries fail, the bytes go to pending and the store emits `saveFailed` plus a `problem` text naming the file and the native folder path.

I could keep the QStringList path and do this in `read` and `write` only. But `lines` and `writeLines` convert to QString and back just to reach the file, so I let them use the bytes directly through `fmt::splitLines` and a small `joined` helper. Caching parsed values per type would be another route, but one byte map covers every file kind the same way.

For the invalid-line reports, `parseWeekTimes` and `parseDayTimes` need an optional out-parameter that returns the dropped line numbers. That is a change in the format code, and the parse tests there need a look. Each load would otherwise repeat the same message, so `reportOnce` keys a set on the file name plus the hex of the content. The same damaged file is then reported once, and a file damaged differently is reported again. The message uses the singular "line N is not a valid time" for one line and a comma list for several.

Because reads now update state, every `load*`, `read` and `lines` loses `const`. The header needs `QHash`, `QSet`, the new members and the `problem` signal. Any caller that holds a const store has to be checked. Whatever shows problems, probably the ring log's problem line, should be connected to the new signal.

Tests should pin down several behaviours. A failed save leaves the new content readable through load and emits `saveFailed` and `problem`. A later save of any file writes the pending one and emits `written` for it. Deleting the folder after a load and then loading again rewrites the file and emits the "was missing from the data folder" problem. A time file with bad lines loads the good ones, reports the line numbers once, and stays quiet on a second load of the same content.